The C++ journal compile test always links the journal with the stub main. A journal recorded with autotest on defines its own main, which calls ytusr, so linking both gives a duplicate main and the build fails. Such journals must compile and run as well.

Right now the C++ language's Run builds every journal with g++ -std=c++17 -trigraphs. It always passes m_main, the stub_main source, next to the journal. That works when the journal only defines ytusr and expects a driver. A journal recorded with autotest on brings its own main, which calls ytusr, so the link would see main defined twice. The fix is to tell the two kinds apart. I read the journal text and look for "\nextern int main(". When it is there, I leave m_main off the command line. I would rather look at the text than pass an autotest flag down into Run. Run only receives the journal path and its format, so the file itself is the one reliable source, and the check is cheap.

The match depends on how the generator writes main. It needs a newline before "extern int main(", so a declaration at the very start of the file would not match. That spelling should probably be checked against the writer. The autotest journal also includes the stub runtime's log file header and calls session members such as the undo marks, test output and LogFile. Those are being added to the stubs elsewhere. The new "autotest" and "autotest_existing" sessions are what should pin this down: they must compile, run, and produce the recorded calls in order.